The modulation area no longer opens on a single modulator's frame. It now shows a gallery of thumbnails, one per modulator, and each thumbnail has its own drag handle. The window test that drags LFO 1's handle onto the bit-crusher's drive knob with the real pointer still looks for the old frame and its handle. It should drag from the handle on LFO 1's thumbnail instead, so the real connect gesture in the editor stays covered.

Today the test opens the editor, pumps messages, then asks the modulations panel's getFramesHolder() for getShownModulator(). It expects a frame named "LFO 1", saves a "modulator-frame-in-editor" screenshot, and starts the pointer drag at the centre of that frame's drag handle. The panel now exposes getGallery(), and by default nothing is shown in it; the idle-repaint test checks that getShownModulator() returns nullptr. So the old lookup no longer matches what a user sees first, and the drag has to begin from a thumbnail. I could call showModulator(0) to bring back the full frame and keep the old path. That would test a layout the user doesn't start in, so I'd rather drag from the thumbnail.

I take getThumbnail(0), assert it is non-null, check that its title label reads "LFO 1", and assert isShowing(). That last check means the screen bounds I read refer to a component that is visible along with all its parents, not to a component that is laid out but hidden. The start point becomes the centre of the thumbnail's getDragHandle(). The drive knob target stays the same. I rename the screenshot to "modulator-gallery-in-editor" and update the header comment to match. The part of the test after the move probably still holds, but it needs a look to confirm that a thumbnail drag starts the same kind of drag as a frame drag did.